After the game has run for weeks, timing stops working. Once the 32-bit millisecond clock comes back round to a timer's start (about 49.7 days), the TickTimer count since the last reset turns negative and the shovel stops. Palette blinking, cloud movement and ambient sounds already stall after about 24.8 days. Timers should keep counting forward however long the game runs.</reasoning_effort>

TickTimer keeps `start_` and computes `Millisecs() - start_` as an unsigned 32-bit difference. That survives one wrap, but only for spans under 2^32 ms. After that the elapsed value drops back to a small number, while `base_`, set by an earlier Reset, is large, so `Ticks()` goes negative. The call sites use `ElapsedMs`, which casts to a signed 32-bit value and goes negative after 24.8 days. These are the palette's `blink`, `TCloud::Move` and the ambient-sound check in the garden loop. Their `> threshold` tests then never fire.

For TickTimer I plan to stop keeping a start point. Instead it adds each unsigned delta between successive readings into a 64-bit total, held in mutable members because `Ticks()` is const. This relies on the timer being read at least once every 49.7 days, which the game probably does every frame. Keeping the start and counting wraps would need the same regular readings and is more fiddly. Because the total is 64-bit, I clamp `Ticks()` to `INT_MAX` before narrowing to int.

For the simple "has N ms passed" checks, a small unsigned `MsSince(then)` is enough. The ambient interval constant becomes `uint32_t` so the comparison is unsigned on both sides.

A test with the fake clock should advance it by 0x40000000 three times, reading the timer each time, then reset. It then advances once more, past the start value. At 10 Hz it expects 10737418 ticks. After a further reset and 1000 ms it expects exactly 10.